Some terminals count the width of text differently from us. They may count each code point of a joined emoji, a skin tone or a flag separately and draw it wider than the two cells we give it, or they may give an accented letter or box-drawing character a different width. The frame diff assumes its own widths, so after such a character the cursor drifts, later cells land in the wrong column, and cells an emoji spilled over stay covered because they did not change. The diff output should stay correct on those terminals, so that borders and text stay where the frame puts them.

Today the diff writes changed cells in sequence and trusts its own idea of where the cursor ends up. After "中" it writes "x" straight on, expecting the cursor in column 3. Short gaps between ASCII cells become relative moves like "\x1b[C" or "\x1b[3C". That works only if the terminal agrees on the width of everything written before. For ASCII it does. For anything else, even "é" or "─", I can't be sure, and one wrong guess shifts the rest of the row.

So the first rule is simple: after writing any non-ASCII cell, the next write starts with an absolute cursor move. "中x" becomes "\x1b[3;1H中\x1b[3;3Hx", and "é─x" becomes a move before each of the second and third cells. Relative moves stay for pure ASCII runs, so the gap cases keep their "\x1b[C" forms. This costs a few bytes per non-ASCII cell. I don't want to send absolute moves everywhere, or repaint whole rows, because the idle dashboard benchmarks care about bytes and per-turn cost.

The second problem is spill-over. A terminal that counts "👍🏽", "🇯🇵" or "👩‍💻" one code point at a time draws past the cluster's two columns and covers cells that did not change in our frame, so the diff never redraws them. The symbol now carries a reach: how many columns past its width such a terminal may still draw. The diff has to redraw every cell inside that reach after writing the cluster, changed or not. In the tests, "ab" after each emoji is rewritten, and the "│" just past it is not. A single code point like "中" has no reach. "⚠️" also has none, because the presentation selector only ever makes the cluster narrower. Reach can chain. With "👍🏽👍🏽│" over "xxyy│", the second emoji is itself inside the first one's reach. Its own reach then pulls in the unchanged border and the blank cell after it. So the redraw region has to extend while I walk the row, not be computed once per changed cell.

Near the right edge, the reach can run past the last column. A terminal counting code points would then wrap onto the next row. In that case I write only the cluster's first code point, which has the right width on any terminal. A four-wide row with the emoji at column 2 gets just "👍". In a five-wide row the reach fits, so the full cluster goes out, followed by a move and two blanks.

There is a related width case to pin down. A narrow character replacing the first half of a wide one must blank the second half even when that second cell compares equal in both frames. Only the width change makes it dirty, and a cell-by-cell comparison alone would skip it. The test builds that frame by changing only the first symbol and asserting the second cell is unchanged.

Tests should fix the exact bytes for the existing cases that now gain absolute moves, the ASCII-after-non-ASCII rule, each emoji kind with unchanged neighbours redrawn, the no-reach cases, the edge fallback on both sides of the limit, and the chained reach. The grapheme splitting and the symbol's width and reach live elsewhere. Those tests probably need to agree with the reach values assumed here.